Opening a very large project needs too much memory, because the whole document text and all of its decoded data are held at once. Any document the writer produces should open again. The layer stack reader should let its caller act on each layer's part of the archive as soon as that layer has been read, so the caller need not wait for the whole stack.

Today `LayerManager::ReadSave` walks the stack archive, decodes each layer with `Layer::ReadLayerData`, and appends it to the save. The caller hears nothing until the whole stack is done. The project reader is becoming a stream that keeps only a small window of text and decoded data. It probably wants to release or account for each layer's bytes once they are used, and it has no hook for that now. I could split `ReadSave` into a per-layer API or return a list of the layer views. A `std::function<void(std::string_view)>` parameter that defaults to empty is lighter, and it leaves every existing call as it is.

The callback fires only after a layer has been read and pushed. A damaged layer returns through `damaged` before its callback, and no later layer is reported. The view points into `data`, so it is valid only as long as `data` is. The header needs `<functional>`. Tests should pin down several things. The callback runs once per layer, in order, with that layer's bytes. It stops at the first damaged layer. A call without it behaves exactly as before.